The Windows test host that the Wine tests drive can only load zorvane.dll. There is now a separate sign-in module, zorvane-signin.dll, whose event entry point is ZorvaneSignin. The Wine tests cannot load it beside the game, call its info, configure or event, list its exports, or unload it. That leaves the sign-in behaviour and the game/sign-in interplay untested on Windows. The host should handle both DLLs from its own folder, each loaded and unloaded on its own. Commands prefixed with "signin " should go to the sign-in module, and existing commands should keep their meaning.

The host today holds one path, computed once by ModuleBesideProgram from the executable's folder with "\zorvane.dll" appended. It holds one ZorvaneModule in module_. Run parses a command word and handles load, configure, exports, info, event and unload against that single module. It reports "error not loaded" when nothing is loaded and "error unknown command" otherwise. Every answer is one line, so the test side pairs commands and answers strictly.

The need comes from the sign-in module living in its own DLL with a different event export. The scenario backends are growing LoadSignin, SigninInfo, SigninEvent and SigninExports. The Wine backend will copy both DLLs beside the host under their product names. So the host must know about a second file and a second export name. ZorvaneModule probably already takes the export name as a constructor argument, since the simulator constructs one with zorvane::host::SigninEventExport. I'll pass GameEventExport for the game so the two are symmetric.

I could copy every branch of Run into signin-specific command names. That duplicates the whole command set and doubles the chance of drift. I'd rather gather what differs per module into a small slot: path, event export name, and the loaded module. The public Run then peels an optional leading "signin" word and hands the slot, the real command and the remaining stream to a private Run with the unchanged logic. Existing command lines without the prefix go to the game slot, so old tests keep working. ModuleBesideProgram takes the file name as a wide string and still finds the folder in UTF-16. Cutting an ANSI path at a 0x5C byte would break GBK names, and the run folders are GBK. main then just constructs Host with no argument.

There are edge cases. "signin" alone leaves command as "signin", since the failed read does not change it, which falls through to "error not loaded" or "error unknown command", and that is fine. Each slot checks its own loaded state, so a signin event before "signin load" errors even when the game is loaded. Exports looks the module up with GetModuleHandleA on the slot's own path, and unload's IsInProcess check uses that path too. Unloading one module therefore reports on that file only, not on whichever DLL shares a name prefix. The slot's module is reset on unload, so a later load builds a fresh ZorvaneModule. Configure still passes a null run directory, so the sign-in module keeps the directory it found at load. I need to confirm the sign-in DLL really does that under Wine. The ledger race depends on both modules using the same folder.

Outside this file, the Wine backend has to copy zorvane-signin.dll (or its testable build) beside the host and prefix its sign-in calls with "signin ". The header comment should document the prefix and name ZorvaneSignin as the export. SigninEventExport and GameEventExport have to exist in the host support header. I should check that GameEventExport is spelled "Zorvane".

Tests should pin several things. Loading the sign-in module alone answers "loaded 1" and doesn't affect the game slot. "signin exports" lists ZorvaneSignin and not Zorvane. A "signin event" reaches the sign-in handler while a plain "event" still reaches the game. "signin unload" reports freed and not-still-loaded for the sign-in DLL while the game stays usable. The ledger race scenario under Wine, with both modules in one process, exercises the shared-ledger case the new ledger_race header describes.